While a confirmation or checklist card is open, the keyboard does not belong to the card. Tab does not reach its tick boxes and buttons. Keys such as Ctrl+Z still reach the window behind it. When the card closes, focus lands on some arbitrary button. Keyboard users need the card to own the keyboard while it is open and to hand it back properly when it closes.

Right now PellucidaModal wants keyboard focus, and showPellucidaModal just calls grabKeyboardFocus on it asynchronously. It is not a focus container, so Tab traversal is not confined to its tick boxes and buttons. Keys it does not handle bubble up to the editor, where Ctrl+Z can act behind the card. close() deletes the card on a later message with no plan for where focus goes, so JUCE gives it to whatever it picks. StyledModal has the same gaps. Rather than patch each card separately, I'll make both implement a shared KeyboardModal interface. It gives each card takeKeyboard and isClosing, and lets the editor ask for the top open card. I'll set keyboardFocusContainer in the constructor and draw the focus ring in paintOverChildren. keyPressed will pass navigation keys to the shared handler first.

close() needs a closing flag so the card is not treated as the owner while it waits to be deleted. Before deleting, I'll check whether the card held focus and, only in that case, return the keyboard to the parent host, held by SafePointer since it may already be gone. The checklist viewport should not become an empty Tab stop. Tests should cover: Tab cycling stays inside the card, Ctrl+Z does nothing while a card is open, and focus goes back to the host after closing.